The options window builds its tabs, rows, radio groups and browse buttons by hand in C++ through a page-builder helper. That makes the layout hard to see and edit. The layout should come from a Designer form instead, with the same object names and behaviour.

Right now the options dialog (TOptionsIkkuna) puts every page together in code. A local TPage class adds a grid page to the QTabWidget, and it names and places check boxes and caption rows. It makes the deleting-method radio group with its "Deleting method" caption. Helpers BrowseButton and Spin make the "..." browse buttons and the spin boxes with their ranges. All the rest of the dialog finds these controls by object name, through helpers like Checked and Enable. So the form has to keep every object name exactly, including the group names that come from the recycle button's name plus "Group". The spin box ranges and the browse button's "..." text and tooltip have to carry over too.

I'm moving the layout into a .ui form. The dialog will hold the generated Ui::TOptionsIkkuna through a std::unique_ptr. The header only forward-declares it, so ui_Options.h stays out of every file that includes the header. That needs a destructor declared in the header and defined out of line, where the Ui type is complete. The hand-made builders go away, along with the layout, group box, radio button, spin box, tab widget and string includes. I still need to check that the build registers the form and that TOVSpeedButton is set up as a promoted widget in it. Tests should check that every named control still exists with the right type, range and parent page.